Adding a PC file to a memory-card page today never looks at what is already there. If the page already has a file of the same name, a second entry with that name is created; for example, saving RACE and adding it back leaves two RACE entries. A game is stored like any data file, so two games can end up on one page, and the game is not placed in blocks 0..n-1, where the console runs it from. The add should instead offer to replace the file of the same name or the existing game, and make room at the start of the page for a new game by moving other files out of the way. Each of these steps is asked first. A refusal, or any question answered No, must leave the page exactly as it was.

Right now `addFile` reads the chosen file through `readAddSource` and checks `card::fitsOnPage` against `m_freeBlockCount`. It then calls `card::storeNewFile` directly on `loaded().page` and `loaded().dirty`, and any refusal is shown through a small `Refusal` struct with a status line and a box. Nothing looks for a file of the same name or for an existing game, so the page simply gets another entry. The storage layer is changing alongside this: `storeNewFile` now puts a game at blocks 0..n-1 and can return `StartBlocksTaken`. There are new helpers too: `isGame`, `findGame`, `findFileNamed`, `startBlocksFree` and `moveFilesFromStart`. The organizer has to use them.

The hard part is that the questions come after the work is known. Deleting the old files, moving files out of the start blocks, and finding out whether the move even succeeds all change the page. I still want a No, or a later refusal, to leave everything untouched. So I'll do the whole edit on a copy of `LoadedPage`, held in a `make_unique` because the page image is large. I'll record what happened in an `AddPlan` (`sameName`, `game`, `movesFiles`), and only after every question is answered Yes assign the copy back to `loaded()` and call `commitEdit`. The other option, asking first and then editing the real page, would mean asking about a move that might then fail with NoRoom. Undoing a partial edit by hand would be worse.

The free-block check has to count the blocks being replaced. `planAdd` adds the sizes of the same-named file and of the existing game to the listing's free count before calling `fitsOnPage`. One edge case: a new game whose name matches the page's game. There `findGame` and `findFileNamed` return the same slot, so I drop `plan.game`. That gives one question and keeps the blocks from being counted or deleted twice. `moveFilesFromStart` can answer NoRoom, which is reported as the ordinary won't-fit refusal, or StartNotMovable, which gets its own cancelled box. The comment about the directory's free count overstating the FAT after a failed commit still applies: the store can refuse even when the count said the file fits. `StartBlocksTaken` joins `NoFreeSlot` and `NotEnoughBlocks` under won't-fit in the StoreResult mapping.

`Refusal` moves out of the anonymous namespace as `AddRefusal`, and the new `AddPlan` sits beside it, because the header needs them for the new members. `confirmAddPlan` asks each question in order (replace same name, replace game, make room) as YesNo boxes under `COPY_TO_CARD_CAPTION`. Replacing removes a file, so when anything is replaced it also goes through `confirmWithoutBackup`. `tellRefusal` gathers the status-then-box telling that was inline before. The header will need these declarations, and the text module needs `replaceSameName`, `replaceGame`, `MAKE_ROOM_FOR_GAME` and `START_NOT_MOVABLE`.

The existing test expecting a second RACE entry equal but for its first block is now wrong. It should expect the replace question. With the test fixture answering No, it should expect the page to be byte-identical to before and the card to still hold the memory page.

New tests should build realistic pages: empty, data at the start, a mini-game present, almost full. They need to pin down several things. A game lands at blocks 0..n-1 chained upward. Moved files keep their bytes and get rewritten chains. The same-named game asks only once. Each No leaves the page unchanged. NoRoom and StartNotMovable show the right boxes. The fit check credits the replaced files' blocks.